Every HDF writer and reader test fixture repeats the same setup: it keeps its own scratch directory and a Path() helper that returns the same "results.hdf" file. Helpers such as the open-file check and the position-filled field are also private to one file. These should be shared, so each test file stops carrying its own copy.

In this particle-writer test, ParticleWriters derives from testing::Test. It holds a morvik::test::ScratchDirectory member and a Path() that returns scratch_.File("results.hdf"). The instant, scalar, grid, current-item, reader and data-set fixtures repeat the same pattern. Some of them take a name argument, and DataSetWriting defaults it to "results.hdf". I'll move that into one shared base, ResultsFileTest, under hdf/tests/support next to ResultsFiles and WriterChecks. Each fixture then derives from it and drops its own member and Path(). That is simpler than copying a second free helper around. Here ParticleWriters keeps only its static DataSetsOf helper. The include for ScratchDirectory.h goes and the new header comes in.

The base has to provide Path() with the "results.hdf" default, plus a Path(name) overload. CurrentItem and DataSetWriting call Path with an explicit name, so both forms are needed. Reader sets path_ from scratch_.File("results.hdf") in SetUp. The base's own setup must therefore run before that, or simply not depend on SetUp. FileIdOpen and PositionField move into shared support, so the reader and data-set files need them there. The existing tests should pass unchanged, and each should still write into its own scratch file.